After a search's scan finishes, finding the crowded intervals means going over every scan sample a second time. That extra pass is wasted work on large grids. The crowded intervals should instead be known the moment the scan's last sample is taken, with the same result as before.

Right now SearchRun::scan samples the grid plus one step beyond each end into FunctionSamples. When no subdivision round has run yet, crowdedSince then calls crowdedIntervals over the whole values vector. That is a second pass over samples we just had in hand. The file-local helpers in the other file (stepDirection, turnsAt, crossesAt) have the same logic. I want to turn it into an incremental CrowdFinder that gets fed each sample as scan takes it. SearchRun keeps one as m_crowd for the scan in progress. crowdedSince returns m_crowd.intervals() when m_rounds is zero. Running crowdedIntervals again over the finished scan would bring the pass back, so that is not an option.

Because scan can stop partway when it runs out of its evaluation budget, the reserve calls and the fresh CrowdFinder(0, count - 2) may only happen when m_scanIndex is 0. Otherwise a resumed scan would throw away what the finder already has. I'll also move scanX inline into the header and split noteFailure out of sample. A test should check that the finder's intervals equal crowdedIntervals on the same samples. It should also check that a scan broken across several steps gives the same result as one done in a single step.